The settings fuzzer sends one input in eight through the full file, store and model path. That path writes two files per input and is slow, so it drags down overall throughput. Send far fewer inputs down it, and keep the comment describing the split accurate.

Right now LLVMFuzzerTestOneInput picks its path by the input's length. Any input whose size is not a multiple of 8 stays in memory: SettingsStore::parse reads it, SettingsStore::serialize writes it back, and the result is read again. Only a size that is a multiple of 8 takes the slow path through a file, a store and the model. The header comment says that path writes two files per input and manages a few hundred runs a second at most. At one input in eight, that cost sets the pace for the whole fuzzer, and the cheaper in-memory checks get fewer executions than they could.

I am changing the modulus from 8 to 32, so only one length in 32 goes through the files. This keeps the choice deterministic and based on length, so any crashing input still replays down the same path. I also update the header comment to say "32", because it states the ratio outright. Length 0 is still a multiple of 32, so empty inputs keep taking the file path. Any saved corpus entries whose lengths are multiples of 8 but not of 32 will now run in memory. That is probably acceptable, but the corpus may need another look.